Listing the program's globals today shows too much. sdcc's string-literal and initial-value helpers appear, SFRs and sbits are mixed in, and a global turns up once per module that declares it. Users want just the program's own globals and file statics, each shown once. They also want a separate list of the declared SFRs and sbits, ordered by address.

Right now Program::Globals walks cdb().variables. It keeps every entry that is not local, is not from the linker only, and has a non-empty type. That lets in the __str_* and __xinit_* helpers, SFR and sbit declarations, and repeated records of one global, since each module that declares it records it. I'd rather put the filtering in Symbols, beside FindVariable, and have Program::Globals forward to it, so every caller gets the same view. The filter skips entries whose names start with either prefix and entries in the Sfr or Sbit space. It then dedupes. A Global is the same if the name matches. A file static also has to match on module, because two modules may each have a static with the same name.

SFRs get their own function. It keeps only entries that have an address and are not local, and dedupes on name plus space. A stable sort then puts Sfr before Sbit and orders each group by address. Tests should cover these cases: a global declared in two modules appears once; same-named statics in different modules both remain; helpers and SFRs are left out of Globals; and the SFR list comes back in address order. The header comment on Program::Globals needs to describe the new behaviour.